Getting pages by index is slow on large documents. Each lookup seems to start again at the top of the page tree, so reading every page once costs far more than it should. Lookups by index need to become cheap for long documents. They must still return exactly the page a walk of Kids from the start would find. That has to hold after pages are created at any position, and after a caller edits the tree by hand: adding a Pages node, replacing or removing a kid, or setting Count directly. A kid whose Type is neither Page nor Pages must keep behaving as it does now.

As far as I can tell, GetPage on the document descends the page tree from the root on every call. It steps through each Pages node's Kids and uses Count to skip subtrees. That gives the right answer, but a loop that reads every page once pays for a fresh descent each time. The timing tool that reports "got each page once" is the place where this cost shows. I want to keep what the lookup has learned about where pages sit, so that later lookups, especially in order, do not redo the work.

The risk is that anything remembered goes stale. The library's own CreatePage can keep such an index up to date when it inserts. Callers can also reach into the tree directly, though. They can insert into the root's Kids, register a new CPDFPages node and put pages under it, bump the root's Count with SetInt, overwrite a Kids slot with Elements::SetAt, or call Remove on Kids. None of those paths goes through the document. So the index has to check itself against the live tree before it trusts an entry. I think comparing the Count it relied on, and the reference actually sitting in Kids at the remembered slot, is enough. If either differs, it falls back to a walk and rebuilds. The other option is to invalidate from every mutating call on arrays and dicts. That would spread page-tree knowledge into generic containers and still miss edits made through base-class setters.

There is an edge case for kids whose Type is neither Page nor Pages. As I read it, today a search that reaches such a kid gives up and returns nothing. Insertion, by contrast, counts it as a page: appending puts the new page before it, and positions around it count it as a slot. The index must not change either behaviour. Once the odd kid has been seen, asking for any index at or beyond it still yields null. Indexes before it still resolve, and this must hold on a repeated pass, when the index is warm.

The tests compare against an independent reference. WalkPages reads Kids recursively and collects page references in order. ExpectPagesInOrder checks that PageRef(i) matches for every i, that GetPageCount equals the walk's length, and that GetPage one past the end is null. Newest(t) uses the xref count to name the object CreatePage just made. That lets each insertion be checked at its own position.

The first test needs six checks. It appends twenty pages with a lookup between each, so the index is warm while it grows. It inserts at 0, 7 and 22. It adds a hand-built node of three pages at Kids slot 5 and raises Count by hand. Then it inserts at 5, 6, 10 and 29, which fall at the node's first page, inside it, just past its last page, and at the end. The node's Count should reach 5. After that it replaces kid 2 with another page and expects the new reference, then removes kid 0. The second test covers the odd-type kid: where appends land, lookups on two passes, insertions at 1 and 3, an append after it, and null for 4 and 5 while 2 still resolves.

The test file needs <vector> added for the reference list. Beyond that, the lookup and creation code in the document and page-tree classes will need to carry the index, and I still need to read those classes closely for every place that inserts pages.